Numbers typed into the program are read by two different readers that disagree. The window boxes accept the locale's decimal mark or a point, but not a comma, so "609,32" typed under the C locale is rejected. The input boxes use a separate reader with its own rules. "609,32" and "609.32" should read the same everywhere, under any locale. A mark that the locale uses between digit groups, in a grouped shape such as "1,460", should be refused rather than read a thousand times too small. A refused entry should get a message that names what was asked.

Today `readLocaleNumber` trims blanks and takes an optional sign. It then walks the text one character at a time, taking digits and at most one decimal mark, which is either the locale's mark or '.'. After that comes an optional exponent, and `from_chars` has to consume the whole rewritten C form. Under the C marks a comma ends the loop, and the comma and everything after it count as trailing text, so "0,3" gives nullopt. The existing test even pins that down. Next to this, `typedNumber` in the evaluation code does its own trimming and its own decimal-comma handling. So the same keystrokes can mean different things depending on which box they go into.

I want a single reader, `readTypedNumber`, that accepts the locale's mark, a point or a comma as the decimal mark. I can't simply accept both marks everywhere. Under the C marks, "1,460" is almost certainly one thousand four hundred sixty, and reading it as 1.46 would be a quiet, serious error. Refusing commas outright under C would keep the present annoyance. So the parse needs a shape: integer digits, an optional mark (recorded as typed), fractional digits, and an optional exponent. With the digit counts in hand, the rule is narrow. The text is refused only when the mark is not the locale's decimal but is the locale's group mark, there is no exponent, there are 1 to 3 integer digits, the first digit is not '0', and there are exactly 3 fractional digits. That covers only text that looks like one group boundary.

The edge cases follow from that rule. A leading 0 ("0,718") cannot start a group, so it reads normally. An exponent ("1,460e0") shows this is not a grouped integer. "1460,8" and "0,7184" have the wrong digit counts to be groups. The sign is consumed before the integer digits are counted, so "-12,345" is judged on its digits: refused under C, read as -12.345 under de. Hungarian groups with a narrow space, so a point and a comma are always free there. "609," still reads as 609, and "1,460.5" fails because it has a second mark. Out-of-range values such as "1e999" still fail, because `from_chars` reports them out of range.

The window handlers `Text1_Change` and `Text2_Change` switch to the new name. `typedNumber` goes away, and its tests move to `readTypedNumber` with `NumberMarks{}`. The evaluation code drops its `number_scan.h` include in favour of the locale marks header. The refusal wording moves to a shared `typedNumberRefusal`, which gives "nincs megadva érték (what)" for a blank text and "nem szám: \"text\" (what)" otherwise. The old `notANumberMessage` also appended ", nem történt semmi", and its callers still need a look to make sure that suffix is kept wherever it belongs.

The tests should pin a table of texts under three marks sets (C, a comma-decimal/point-group locale, and Hungarian), covering each side of the ambiguity rule. They should also cover both refusal messages, and the Hungarian case under its new name.